Composing the screen can deadlock against a thread that is drawing text into a window's port. The menu bar and title bars render their text while the screen's pixels are locked, but port text takes the font lock first and the pixel lock second, so the two lock in opposite orders. The screen should look the same, but composing must never hold the pixel lock while it waits for the font lock.

Right now `Compose` takes `PixelMutex()` and then calls `DrawTitleBarOnScreen` and `DrawMenuBarOnScreen`. These fill the bar and draw its bottom line, then `BlendText` calls `RenderSystemText` for each string, and the menu bar also calls `SystemTextWidth` to advance the pen. Both of those need the font lock, so the compositor holds pixels and waits for fonts. Port text does the reverse, holding fonts and waiting for pixels, which is a classic lock-order inversion. One option is to take the font lock before the pixel lock in `Compose`. I'd rather split the work instead. Layout renders every text image and records its pen position, baseline and colour while no pixel lock is held. Drawing then only blends images that are already rendered. Each pen advance comes from the rendered image's width, so the width call goes away too.

This changes what `Compose` has to do. It needs the screen bounds to build the menu bar rect and to clip `area`. So it takes the pixel lock briefly just to read the bounds, lays out the bars, then locks again and clips `area` to `screen.bounds` a second time in case they changed in between. Title bars are laid out only for shown windows whose bar meets `area`. When the menu bar is hidden, the menu bar layout is left default, and drawing it must do nothing for an empty bar. A test should run port text drawing at the same time as composing and check that it doesn't hang. It should also check that the bars' pixels are unchanged.